Today an interrupted download leaves its partial data in the save folder under the file's real name. That half-written file looks like a real copy. It can be confused with an older complete file or picked up by other tools. Interrupted transfers should keep their partial data out of sight until they finish, and resuming should still work.

Right now rsync runs with -aXP. The P brings in --partial, so a stopped transfer leaves its data under the file's real name in the save folder. This test mirrors that: it plants "partial.txt" straight in the save folder and expects each download line to hold exactly "-aXP [127.0.0.1]::pub/" after the port. I want rsync to keep parts in a folder of their own, so I'll pass --partial-dir=.brevoli-partial ahead of -aXP. A relative partial-dir lives inside the destination folder, and rsync resumes from it. Once a part sits apart, a smaller file under the real name can be told from it: it is an older copy, not a part.

This test then has to plant its part under ".brevoli-partial/partial.txt", and the trace check has to expect the new option before -aXP. Other tests, such as the commandLine helper and the local-copy question tests, need the same update. Daemons whose refuse options block partial or partial-dir should probably be reported by name.